When a genotype record can't be read, the error message gives only the record number and a numeric cause. The user then has to guess which field was bad. A record that runs short and carries on to the next line is also accepted without any note.

The message should name the offending field and its text. A short record that continues should be flagged on its line. The end of input should give a count of such records. Users can then find and fix bad input quickly.

Today `unreadable` prints " ** Error reading record NNNNN, cause= CCCCC **" to the console, and to the output unit when it is not 6, then bumps ierr. Nothing says what failed. The parser already knows which field it choked on, for example "1o1", and why. So I'll carry that through as an optional detail. The detail is a second indented line, "field 2: \"1o1\" is not an integer". It is printed only when the fault has a field number of at least 1, so callers that lack a detail keep the old single line. For continuations, the list read can report that it consumed more lines than the one it started on. In that case I print a ** note naming the record, the number of values expected and found, and the line. A running tally gives the closing "** 1 record continued on the next line **" after "End of input file".

The tests should pin down the exact text. The continuation note must come right after the echoed record 14 line and before the next echo. The summary must come after "End of input file". The detail line must sit directly under the error line and before the echo of record 11. The existing deme/termination checks should stay as they are.